Cookie file names are cleaned by their own private rule in the HTTP code, separate from the project's general rule for making text usable as a file name. Cookie file names should follow that one shared rule, so that the two cannot drift apart.

Today CookieFilePath builds the path as cookieFolder_ + "/" + SafeCookieName(cookieUser_) + ".ZT2user". SafeCookieName is a local helper that replaces each of / \ * " < > | : with the letters a to h by position. It guards with ch && p because strchr also matches the terminating NUL. Its declaration sits in the header with a comment describing that mapping. This duplicates work that core/Utilities.h probably already does with MakeFileNameSafe, which cleans a string in place. I plan to copy cookieUser_ into a local, run MakeFileNameSafe on the copy, and drop both the helper and its header declaration, rather than keep two rules that could differ.

Before I remove the declaration, I need to check that nothing else calls SafeCookieName. I also need to check that MakeFileNameSafe maps those eight characters the same way, or at least that a different mapping is acceptable. If it is not the same, cookie files already saved under the old names would no longer be found. A test should pin down that a user name holding each of those characters gives the expected path, and that a plain name comes back unchanged.